When changes have been kept in memory because they could not be written, the next write tries all of them together and treats them as all or nothing. One change the file refuses, such as a single book row, therefore holds back every other kept change, including reading positions in other tables, indefinitely. Changes written during a caller's transaction can also be lost if that transaction rolls back. I want every change that can be stored to be stored. The rest should stay kept, each with its own reason, and there should be a way to list them in the log.

Today the static `writeKept` takes the tables that share one connection. It writes a single kept change by itself and more than one inside a transaction. Each table offers `keptCount`, `writeEveryKept` and `keptCommitted`. `writeEveryKept` stops at the first failure and keeps everything, and `keptCommitted` lets everything go. The comment assumes a failure, such as a full disk or a read-only file, is the same for every change. That is not always true. A row that one table cannot take blocks the whole batch, including changes another table would accept. The error log also only has `db()->lastError()` at the moment of logging, which may not be the reason a given change failed.

I'll make the unit of work a single change, identified by its table and key. Tables will expose `keptKeys`, `writeKeptChange`, `keptWritten(key, committed)` and `keptFailed(key, cause)`. The renamed `writeKeptChanges` can then keep the one-transaction path as the fast case. If that fails, it retries each change on its own, so whatever can be stored is stored. I considered keeping the per-table "write everything" hook and catching failures per table. That still lets one bad row block every other change in its own table, so I'm going down to individual keys.

The shared bookkeeping belongs in `DBTable`, because `BookTable` and `BookReadRecordTable` each had their own kept struct with a `logged` flag. A `Kept<Change>` template will hold the change, the cause of its last failure, whether it was logged, and whether it is uncommitted. `logOnce` wraps the existing "log only the first failure" rule. `keep` resets the cause and the uncommitted flag when a change is kept again, but leaves `logged` alone, so a later success is still reported. `failed` records the cause, and `keysOf` returns sorted keys so the order is deterministic. `isWritten` counts a change as stored when it is no longer kept or sits uncommitted in a caller's transaction. That way a save made inside the caller's transaction does not log an error. The entry itself stays until a write outside any transaction commits it, so a rollback does not lose it. With `all` false, `keysOf` leaves out those uncommitted entries, probably so they are not written twice within the same transaction.

The log needs to say what is still pending and why. `BookTable` already had a `keptChanges()` returning strings. I'll make it a virtual on `DBTable` that returns `KeptDescription` entries pairing the change text with its cause, empty when no write was tried. I'm also renaming the protected instance `writeKept()` to `runKeptWriter()` so it is not confused with the static function.

Other code has to follow. `BookTable` merges its separate save and removal maps into one map of shelf changes. `Written::Never` still drops the entry, and the book's shelf mark is now set when the change is committed. `BookReadRecordTable` moves to the same map. Both error messages should prefer the recorded cause over `lastError()`. The service's writer, which first creates any tables missing from startup, needs checking so that it calls `writeKeptChanges` with all its tables. The `QStringList` include moves to the header that now uses it, which also gains `QHash` and `<utility>`.

Tests should pin down several cases:
- One table refusing a change while another accepts. The accepted change must be stored and let go, and only the refused one stays kept, with its cause.
- Two kept changes in one table where only one fails. Only the failing one stays kept.
- A save inside a caller's transaction that then rolls back. The change stays kept and is written by the next write made outside the transaction.
- Repeated failures. They log once, and the eventual success logs once.
- Keeping a change again. It clears the stale cause.